UI code in the security screen (onCreate, initView, start, startAnimation) assumes it runs on the main thread, but nothing enforces this. A call from a background thread would touch views and timers unsafely and fail silently or intermittently. Debug builds should catch such misuse at once, at the offending entry point. The same should apply across the other screens and widgets.

SecurityVC builds its scroll view and image views in initView. start() bumps index_, returns once it reaches kSteps, and otherwise captures weakSelf() to schedule the next step, probably through the timer header. startAnimation walks the tagged image views. All of this mutates UI state and assumes the main thread, but none of it checks. If a timer or callback ever fires on another thread, the failure would show up far from its cause. I'll put the project's main-thread debug assertion, LW_DCHECK_MAIN_THREAD from the sequence checker header, at the top of each of these four methods. I prefer that to marshalling calls onto the main thread, because re-posting would hide a wrong-thread caller rather than expose it. A debug check also costs nothing in release builds, probably.

The check goes before PushedScreenVC::onCreate runs, and in start() before the early return, so even a no-op call from the wrong thread trips it. The same assertion is going into other screens and widgets in the same pass, such as ZQButton, ZQProgressView and FindMainVC. A test should confirm that normal main-thread creation and animation still pass, and that in a debug build a call to start() from a worker thread fires the assertion.